The rescue download can install a stale package. If an earlier download left /tmp/image behind and a new TFTP or serial transfer fails, the existence check still passes and the old package gets installed. Only the package from the current download should ever be installed.

Both rescue paths work the same way. run_tftp_rescue builds a "tftp -g -r ... -l /tmp/image" command, and run_xmodem_rescue runs "/usr/bin/rx /tmp/image". Each then decides whether something arrived by calling download_exists, which only stats kDownload. Nothing clears that path before the transfer starts. So if a transfer fails without creating the file, a file from an earlier attempt still satisfies the stat, and the rescue goes on to install it. I could try to check the exit status of the transfer command instead, but a successful stat is what the code already relies on. Making sure the file is absent right before each transfer keeps that check meaningful.

I'll add a small helper that unlinks kDownload and ignores the result, since the file is usually absent and ENOENT is fine. Both paths call it right before their transfer command: in the TFTP path after the "Installing image" line, and in the xmodem path after the serial setup check. A test should leave a file at the download path, make the transfer fail, and confirm nothing gets installed.